The Art tab test for a pack folder whose name is not Unicode only works on Linux. It builds the name from a raw 0xFF byte and compares against `path::string()`. On Windows neither holds. The test should check the same behaviour on both systems: the field shows the folder text with one replacement character.

Today the test appends "packs-\xff" to the folder path and expects `(folder / "packs-").string()` plus U+FFFD. On Windows, a narrow string with 0xFF goes through the code page, so it is not a name that is "not Unicode". Also, `string()` on Windows converts with the active code page rather than UTF-8, so the expected prefix can differ from what the field shows. The way a Windows name fails to be Unicode is a lone surrogate in UTF-16. The test support code gains a `not_unicode` helper, and its `utf8` helper now keeps a lone surrogate as its three bytes.

I build the odd folder with `path_of("packs-" + not_unicode())` and build the expected prefix with `utf8(folder / "packs-")`. The display side now goes through `with_replacements`, which turns an encoded surrogate's three bytes into a single U+FFFD. The same single replacement character therefore appears on both systems, and the test should keep pinning exactly that.